The transfer benchmark always runs every row of its table, so checking a single case (say, a tree download or an upload over the 20 ms link) means sitting through the whole suite at the chosen size. I want to name some rows on the command line after the MiB size and run only those, with no names still running everything.

Today main() builds the full rows vector (the sftp_rows per link) and then loops over every row, measuring our run and the peer's and printing the ratio and memory growth. The only argument read is the MiB size in argv[1]. Extra arguments are the natural place for a filter. I'll treat each one after the size as a substring and keep a row if its name, row.what, holds any of them. No extra arguments means keep everything. Substring matching lets short texts such as "tree down" or "up, 20 ms" pick groups of rows without spelling out full names. I'll skip rows inside the measuring loop rather than trimming the vector, so building the rows and the fixtures stays as it is.

There is one subtlety. A row with an empty run of ours reuses the previous row's time of ours, through the carried ours and rss values. If the earlier row is filtered out, that later row compares against a stale or zero value. The user should select both rows in that case. The header comment needs the new usage and an example.